The bookkeeping invariants in the SNMP agent's delivery tracking and OID handle cache are assumed but never checked. When a delivery goes missing or the text index drifts from the cache, nothing signals it. Debug builds should stop at the point where such a rule first breaks.

When a delivery completes, the code looks up the pair of control and current thread id in s.deliveries. If it finds the pair, it erases it, and then it signals s.delivered. If the pair is missing, the code skips the erase without a word. Only this end removes deliveries, so a missing entry means the bookkeeping broke somewhere else, and I want a debug assert right before the tolerant check. I keep the check itself so that release builds behave as they do now. In CSnmpAgent::GetDataHandle, the cached path pushes entries into s.data and indexes their text in s.textOf, alongside s.byText.

After the cache is filled, I assert that byText has exactly one entry per data entry and that textOf never has more entries than data. textOf may be smaller because a handle is indexed only once. I use asserts and not error returns because these are internal consistency rules and not input errors, which matches the invariant checks going into neighbouring code. Tests should exercise repeated lookups and completed deliveries in debug builds so that neither assert fires.